Every incoming MIDI event costs more work on the audio thread than it needs to. Each one goes through a second indirect call before reaching the plug-in's handler. Held-note bookkeeping looks notes up by index or by scanning the list, and queueing outgoing events means out-of-line calls. Per-event handling should get cheaper, and note behaviour must not change.

Right now an event bound to OnProcessMidi in the base family's handler table reaches TVSTPlugin::VSTModuleProcessMidi only through the virtual override, so each event pays for two indirect calls. My plan is to mark the override final and give TVSTPlugin its own HandlerTable. That table copies the base rows and rebinds the non-program OnProcessMidi row with ModuleHandler to call the final method directly. The base rows are the same for every instance, so I build the table once in a function-local static instead of per instance. Keeping plain virtual dispatch would leave the extra hop in place. The base's VSTModuleProcessMidi, which applied control changes to their assigned parameters, goes away. I still need to check that control changes reach ApplyControlChange through the new path.

The held notes also change. ReleaseEntry now takes a TMidiNoteItem by value and deletes by channel and input note, replacing IndexOfInputNote, GetItem and Delete(index). The item has to be copied before Delete, because the pointer FindInputNote returns may be invalid afterwards. ForgetChannel walks the notes up to TMidiNoteList::kNotes. Tests should pin down several cases: a re-pressed key is released first; a shared output note goes off only when its last holder is released; highlights clear on ForgetChannel; and the queued status bytes are right.